The open-project, new-from-template and new-from-files actions can be started a second time while one is still running. This happens through a press during one of the action's dialogs, a queued event, a programmatic click or an accessibility action. Each press should run at most one action to its end, and any press that arrives meanwhile should do nothing.

Today ExistingProjectClick, NewTemplClick and NewProjectClick call openExistingProject, createProjectFromTemplate or createProjectFromFiles directly. The two create handlers first check platformChosen. Nothing records that an action is in progress. An action can show dialogs or wait, and events can still be delivered then: a click queued before the wait, a press inside a dialog, an accessibility action, or a programmatic click. Any of these re-enters a handler and starts a second action on top of the first. Disabling buttons would not stop accessibility actions or programmatic clicks. So I guard at the handler level with one shared member flag, m_actionRunning, declared in the header along with a templated runAlone that takes a lambda.

The flag has to be cleared however the action ends, including by an exception. For that I use a small local destructor guard instead of resetting the flag by hand at the end. The platformChosen check goes inside the guarded lambda, so its message cannot appear twice either.

A test should show three things. A second click during a running action is ignored. A click after the action ends works again. A click after the action throws also works again.